Several test files compare program output against the golden report, and each one reads the file in its own way. Only one of them explains a mismatch by pointing to the first line that differs. The others just fail with a bare true/false. Every golden comparison should load the golden file the same way and report a mismatch with the same helpful detail.

In this test file, golden() reads BARBERSHOP_GOLDEN once into a static string. same_as_golden() compares against it, and on failure it splits both texts into lines and walks forward until they first differ. The failure message gives both sizes, the line number, and the got/expected lines, using "<end>" when one side runs out. The output-stream test and the standard-run test compare with plain == instead, so their failures only say the output differs. The standard-run file also has its own copy of golden(). Three test files each read the golden file in their own way.

I'll move the cached read and same_as_golden into one shared support header, with golden_report() as the accessor. Then this file includes it, and the others switch from == to same_as_golden and from golden() or a local read_file to golden_report(). This file still includes read_file.h, and I need to check whether it still uses it. The empty-file guards in the other tests stay, so an unreadable golden file still fails up front and doesn't just show up as a diff at line 1.